When $MFT's record 0 has a damaged header, such as a bad signature, record number or update-sequence word, the scan now gives up on the whole volume, even though that record's data runs are still readable. The scan should still recover $MFT's runs in that case, and fall back to $MFTMirr when needed, so that files on such volumes are still found.

A record's file name held only in an extension record is also missed today, and it should be picked up.

Today the scanner reads record 0 at mftStart and calls ParseMftRecord. If the header fails the record test, trees.mftRuns stays empty and nothing can be placed. What I need is a header-blind decoder in the parser, DecodeDataRunsUnchecked. It copies the record, restores the two sector ends from the update-sequence array only when that array lies in bounds, and lists the attributes without the signature or number checks. I could loosen ParseMftRecord itself instead, but that would weaken the check for every record. Keeping it separate limits the leniency to record 0.

Garbage could still decode into runs, so the caller must accept them only when the first run's start cluster lands on volume.mftStart. The boot sector also gives $MFTMirr's cluster, so LocateMft returns the mirror sector for a second try; I compute it with saturating math. While I'm here, I'll record the header sequence number, and add a dataSize that is set from the resident value length, or from the first piece's real size when the lowest VCN is 0. dataSize is reset along with size when a record's state is cleared for a file name. Attribute-list walks should also follow file-name entries, because ntfs-3g can move those into extension records. Tests should damage record 0's signature and still find kept.txt, and then cover the fallback to the mirror.